When the keyboard and a game controller both drive the same toy control, releasing it on one device also releases it on the other, even while the other is still holding it. A control should stay held as long as any device holds it, so that players mixing keyboard and controller do not get spurious releases.

Right now PanelWindow routes every player input through its InputPath member, input_, and it tracks held keys only for the keyboard, in heldKeys_. Each device reports presses and releases on its own, so when one device lets go, the release goes straight into InputPath even if another device still holds the control. The fix is a single owner of "is this control held", shared across devices. I'll add a SharedControls object, built over input_, that the keyboard and controller paths both talk to. It should pass a release on only when the last holder lets go. I'll expose it through Controls() the same way Input() is exposed, so the device code can reach it.

Member order matters. controls_ has to be declared after input_ so it is constructed with a live InputPath. The keyboard and controller handlers probably still call Input() directly and will need to be routed through Controls() instead. I haven't checked whether heldKeys_ can stay as it is. Tests should pin three things: holding a control on the keyboard and the controller, then releasing one, leaves it held; releasing both releases it once; and a repeated press from the same device does not add a second hold.